Pictures that are only ever shown small, such as previews of files that are still arriving, are decoded at full size today. For large JPEGs that wastes a lot of time, because most of the decoded pixels are thrown away when the picture is shrunk for display. When the caller says how large the picture will be shown, the JPEG loader should decode at a reduced scale. It must never produce a picture smaller than the shown size.

Right now ReadPicture checks the size, calls ChooseOutput, and starts decompression at the image's own scale. The only per-load setting the loader reads is the short-file flag, through AcceptsShortFile(). The holder class is replacing that single boolean with an SLoadOptions struct. The struct keeps acceptShortFile and adds shownWidth and shownHeight, where 0 means the picture is shown at its own size. So Decode has to read LoadOptions().acceptShortFile now. The JPEG reader is the natural place to honour the shown size, because libjpeg can scale during decode through scale_num and scale_denom.

I'll add a ChooseScale step after ChooseOutput and before jpeg_start_decompress. It returns early if either shown dimension is not positive. Otherwise it tries denominators 8, 4 and 2 in that order, largest first, so it picks the most reduced scale that still covers the shown size. For each one it computes the scaled size with ceiling division, which is how libjpeg rounds output dimensions. It accepts a denominator only if both width and height reach the shown size. If none qualifies, the scale stays untouched and the decode runs at full size.

I'm not letting the loader pick an arbitrary M/8 ratio. Keeping to 1/2, 1/4 and 1/8 stays on the library's fast IDCT paths. SizeAllowed still checks the full image size, which is conservative but fine. The output-components check runs after start_decompress, so it still holds.

Tests should cover:
- A 1600x1200 picture shown at 200x150 comes back at an eighth of its size.
- The same picture shown at 201x150 falls back to a quarter.
- A zero shown size decodes at full size.
- Odd image dimensions round up rather than dropping below the shown size.